On a screen with more pixels than points, for example under a scale factor of 2, the logo in the main window looks soft. It is blown up from the small copy the build scales for a ratio of 1, not drawn from the whole logo. Moving the window to a screen of another ratio does not change the picture either. The logo should always be the whole picture scaled smoothly to the device pixels it covers on its current screen. At a ratio of 1, start-up should still read the pre-scaled copy so that it stays fast.

Today the form code picks the logo once, at creation. `logoSizedFor` builds the name `:/logo-WxH.bmp` from the widget's size and falls back to `:/logo.bmp` when no such copy exists. The result goes to `setPicture` with `Image::Fit::Stretch`. The size it passes is the widget's logical size, 168 x 151. On a screen of ratio 2 it therefore still finds the 168 x 151 copy, and Qt has to stretch that to 336 x 302 device pixels. That is the soft picture. The choice is also never made again, so moving the window between screens keeps whatever was read at start-up.

The choice of file belongs in the Image control, not in the form. The form only runs at creation and knows nothing of later screen changes. The control can see its own device pixel ratio and the events that come when the window lands on another screen. So I give it a way to be told the logo's path and stretch it, `setStretchedPicture(":/logo.bmp")`. The control then works out the pixels it needs, `size * devicePixelRatio`, rounded with `toSize`. When a pre-scaled copy of exactly that size exists it reads that, and otherwise the whole logo. It does this again whenever the ratio changes. With that in place `logoSizedFor` and the `QImage` include leave the form code. The comment there changes to say that the picture is read once, at the size it is shown. Setting the geometry before the picture still matters so that the first read already has the right size.

Comparing pixels alone cannot tell whether start-up read the small copy or decoded the whole 480 x 480 logo and scaled it. So the control needs to report which file it last read. The test calls that `pictureFileRead()` on `session.form().Image1`. I should make sure the form exposes `Image1` with that accessor.

I rewrite the existing test, `mainWindowShowsTheLogoScaledDownWhole`, so that it works at any scale. It checks that the logo's ratio equals `QT_SCALE_FACTOR`, defaulting to 1. It checks that the grab is `(168, 151) * scale` pixels and pixel for pixel the whole logo scaled smoothly to that. It also checks that the file read is `:/logo-168x151.bmp` at a scale of 1 and `:/logo.bmp` otherwise. Two helpers keep this short: `logoForScreenOf` builds the expected image and gives it the logo's device pixel ratio, probably so that it matches the grab in every respect, and `shownPicture` grabs the widget as RGB32. The build probably needs a second run of this test with a scale factor set. That still needs a look.

The new test, `logoFollowsTheWindowToAnotherScreen`, needs two screens: one of ratio 1 and one of another ratio. The offscreen platform can provide them from a JSON configuration, which I plan as `tests/two_screens.json`. Its registration still has to be wired into the test setup. Without such screens the test skips rather than fails. It moves the window 20 points inside each screen's top-left corner and waits until `window->screen()` reports the target. The screen change arrives through the event loop, so checking at once would race.

The test pins down three steps. On the plain screen the picture matches and comes from the small copy. On the dense screen the logo's ratio is the screen's, the picture is drawn from the whole logo, and the file read is `:/logo.bmp`. Back on the plain screen the control reads the small copy again and does not keep the large one. That return trip guards against caching only the largest image. A fractional ratio depends on rounding. Both the control and the expected image go through `QSizeF(...).toSize()`, so they should agree.